Components that work out counts from real-valued formulas, such as a population size that shrinks over a run, have no shared, well-defined way to turn a double into an unsigned count. A plain cast misbehaves on negatives, NaN or huge values. A single rounding rule with clamping is wanted.

Today the math header provides the non-exact functions, and its comment says that exact operations like round can be called straight from <cmath>. Rounding is only half the job, though. Converting the rounded double to std::uint64_t with static_cast is undefined for negatives, NaN and values at or beyond 2^64. std::llround has a similar limit: it returns a signed long long with an unspecified result on overflow. The new components, probably the LPSR and SHADE adapters, will need this conversion, so I want one inline helper next to the other math code rather than ad-hoc casts in each one. It is inline and needs <cstdint>.

The helper calls std::round first, which rounds half away from zero. It tests !(r > 0.0), so NaN, negatives and -0 all give 0. A rounded value at or above 18446744073709551616.0, which is exactly 2^64 and representable, saturates to the maximum count. Tests should cover NaN, both infinities, -0.4, 0.5 giving 1, 2.5 giving 3, 1e30, and the largest double below 2^64 converting exactly.